Opening a reminder's page and pressing OK without touching the time still changes the reminder. The page shows only hours and minutes, so a snoozed reminder due at, say, 12:34:20 is saved as 12:34:00, and its alarm moves with it. A time the user leaves as it is should be saved exactly as it was.

At present ReminderEditor::reminder() rebuilds dateTime from the editor's date plus only the hour and minute, through YMRUtil::firstValidLocalTime. The page never shows seconds, so every round trip drops them. A snoozed reminder probably carries seconds, and saving it moves both the reminder and its alarm even when the user changed nothing. Showing seconds on the page would clutter a small screen. Comparing the whole QDateTime would also fail, because the editor never holds the seconds. So I record the loaded dateTime in load(), or an invalid QDateTime when there is no reminder. In reminder(), if the shown date, hour and minute still match what was loaded, I return the loaded value unchanged. Otherwise I keep the current minute-precision result.

The edge cases are a page opened with no reminder, where an invalid time is stored and the current path runs, and an edit that changes only the date, which is treated as a change. The member needs declaring in the header. The test should check that an unchanged page returns the original dateTime with its seconds, and that moving the time by one minute yields that minute with no seconds.